When a merge keeps its first input's postings and positions, its lexicon still gets decoded and written again term by term, even though most of its blocks are untouched by the other inputs' terms. Those untouched blocks should be copied as bytes, and only the blocks that other terms fall into should be rewritten. The lexicon format then has to cope with blocks holding different numbers of terms, and the reader must still give correct ordinals, lookups and seeks. The codec needs a test covering this shape, including that such a lexicon read as a plain one reports corruption.

Today the builder opens a new block in start_entry whenever in_block_ reaches kBlockTerms, or at the very first term. Every block except the last is therefore full, and a block's first ordinal probably follows from its index alone. merge_lexicon feeds every input into one LexiconMerge and writes every term again. With keep_first, the first input's offsets stay valid, so rewriting its untouched blocks is wasted work.

Copying blocks breaks the rule that every block is full. A rewritten stretch can hold more terms than one block takes, and the blocks copied after it start wherever they start. The reader can no longer compute ordinals from block positions, so the lexicon has to carry a table of each block's first ordinal. I make this a separate counted layout: the builder and the reader each take a flag, and the builder records terms_ at every new block. The plain layout stays as it is for merges that do not keep the first input. Padding blocks back to full would not work, because copied bytes cannot be shifted. Always rewriting everything is the cost I am trying to remove.

The edge cases I care about come up at the seams. After a copied run, the next term has to open a fresh block, and so does the first block copied after a group, so that its front coding does not lean on a previous_ that was never set. A group that overflows one block is split, and I expect it to come out as two blocks of 21 and 20 terms rather than a full block and a short tail. That suggests the builder holds the group's entries as pending and splits them into balanced blocks when the group ends. Entries with several runs also have to be copied through unchanged.

Elsewhere, merge_lexicon takes the first input as the source of blocks and merges only the others, keeping entries held by the first input alone as they are. The LexiconBuilder gets the counted flag, and the reader has to accept the counted layout. For the segment this is layout 3, and the segment code still needs a look to make sure it picks the right reader mode.

The test builds a plain lexicon of 3 blocks from even-numbered names. It then builds a counted one that copies block 0, rewrites block 1 with 9 odd names inserted, and copies block 2. The checks are the total size, 4 blocks, first ordinals of 32, 53 and 73, and that the first term of block 3 is term_name(128). Iteration has to give the expected terms with consecutive ordinals, and every term must be reachable through At, Find and Seek at its ordinal. Reading the counted bytes as a plain lexicon must throw CorruptionError.